Every registry loader's Init repeats the same steps: set the loader's name, set its resource type names, and register it unless it is already registered. The duplication invites mistakes when someone adds a new kind of resource. Make that setup a single shared step that each loader calls with its name and type names. The header comment explaining how to add a loader should describe the new way.

Today each subclass of TRegistryBaseLoader writes the same block in its Init. That includes the file, image, data, sprite and game sprite loaders. The block assigns `name` and `resourceNames`, such as "image|pixmap", then calls Register() only if `registered` is false. The header comment tells authors to set both fields and call Register. It does not mention the guard, so a new loader could register twice if Init runs more than once. I'll add a protected helper on the base class that takes the name and the pipe-separated type names, assigns both, and registers once. It is protected because only subclasses' Init should use it. I'm keeping the guard inside the helper rather than moving registration into Register itself, because Register's own behaviour probably should not change.

Every existing Init becomes one call, and the header comment has to describe the helper. Some other loaders may still repeat the block by hand and need checking. A test should pin down two things. Calling Init twice leaves a loader registered once. Name and resourceNames match what each loader passes, for example "Sprite" with "sprite|spritepack|image".